In the Ports dialog, once a device has been picked for a port its row already reads "saved" even though nothing is on disk yet. If the save then fails, the row still claims "saved". The dialog should tell a choice that is not yet stored apart from one that is, so people are not misled.

Today the dialog rebuilds its rows from `PortRows(ChosenMapping(), found_)` whenever a combo box changes. That overload treats whatever mapping it receives as the saved one. Any index with a chosen device therefore gets source `Saved` and the text "saved", no matter what is actually on disk. The cause is that the on-disk mapping never reaches the row builder. My plan is an overload that takes both the chosen mapping and the on-disk mapping. It reuses the existing rows and, for each row whose in-use source is `Saved` but whose chosen device differs from the on-disk one, changes the text to "chosen, not saved". Environment and found rows keep their text, and the existing two-argument overload stays as it is for the initial view.

The dialog's change handler passes `saved_` as the on-disk mapping. Since `saved_` is not reloaded when `accept` fails, the rows keep saying "chosen, not saved" after a failed save. The test should check two things. An index that matches disk still reads "saved". A newly chosen index shows the new device in use and reads "chosen, not saved".